Two benchmark programs, the Squirrel binding benchmark and the pack-reading benchmark, each carry their own copy of the same median-collecting console reporter. Each also repeats the same argument-rewriting boilerplate that turns on random interleaving before initializing Google Benchmark. The duplicated code should live in one shared place, so the programs stay consistent and any fix lands in both at once.

Right now this benchmark file defines a `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns`, and records `GetAdjustedRealTime()` for each run whose `aggregate_name` is "median" and which has no error, keyed by function name. `main` copies `argv` into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls `benchmark::Initialize` with the adjusted count. The pack benchmark has the same class and the same argument juggling almost word for word. I'd rather not keep two copies that can drift, so I'm moving both into a shared header, `benchRatio.h`. It exposes `bench::RatioReporter` and `bench::initializeInterleaved(argc, argv)`.

One thing the helper must get right is lifetime. `Initialize` keeps pointers into the argument array, so the string holding the inserted flag and the vector of pointers have to outlive the call. A function-local static or another long-lived store will do. The old inline code was safe only because those locals lived in `main`. The reporter keeps its public `medians` map, because the pack benchmark's `main` still looks up "readPlain" and "readPack" in it, and this file's `main` probably reads its own entries the same way. With the local class gone, this file may no longer need `<map>` or `<vector>` directly, which is worth checking. To test it, I'd run both binaries and confirm that interleaving is on, that user flags still parse, and that the printed ratios match what they were before.